When a fit-to-target-length request is refused, the transition target is sometimes changed anyway. This happens when the core rejects the stretch/pitch factors even though they passed the range check. A refused fit should leave the engine exactly as it was, transition target included.

Right now `FitToTargetLength` restores the hops and runs `FactorsRefusal` on `r0 + correction`. It then calls `m_core->SetTransitionTarget` and only after that calls `SetStretchPitchQFactor`. `FactorsRefusal` only screens the factors up front, and the core itself can still refuse factors that lie inside the range. In that case the function returns the refusal, but the transition target has already moved. That breaks the promise in the comment that a refused fit changes nothing.

I'll keep the early `FactorsRefusal` check and move `SetTransitionTarget` after a successful `SetStretchPitchQFactor`. Any non-ok result from the setter is returned unchanged. I read `m_latencyOffset` into a local before calling the setter. The setter probably can change the latency offset when it picks new hops. Reading it first keeps the target computed from the same offset it used before the reorder.

A test should force the core to refuse in-range factors and check that the transition target is untouched. It should also check that a successful fit still sets the same target value as before.